In the GUI layout test, several pairs that say which components may overlap (the edit section under the bypass screen and the presets browser, the duck menu over the edit section and the pads' holder) sit in the overhang list instead of the allowed-overlap list, so they are in the wrong table. They should be in the overlap list. The settings, swing and routing menu exceptions against the pads' holder should go, so the test checks those menus again.

The file has two tables. `allowed_overlaps` holds pairs of `typeid`s for components that may overlap. `overhangs` holds `AllowedOverhang` entries, each a `typeid` plus a `juce::BorderSize<int>` that says how far a child may reach past its parent. Right now the `overhangs` initializer starts with the `Voice_Mix_Section` border entry and then goes on with eight pairs of two `typeid`s. Those are overlap pairs. An `AllowedOverhang` most likely can't be built from two type ids, so this either fails to compile or means something other than intended. The cause is simple: the closing `};` of `allowed_overlaps` and the opening of `overhangs` ended up above these pairs instead of below them.

I'm moving the table boundary rather than changing the struct types. The edit-section and duck-menu pairs, with their comment, go to the end of `allowed_overlaps`. `overhangs` keeps only the mixer strip entry and its doc comment about 2 pixels above, 4 below and 3 to the right. I'm also dropping the four pairs for `Settings_Menu`, `Swing_Menu`, `Routing_Menu` and `Routing_Selector` against `Pads_Section`, and the comment about them. With these exceptions gone, the overlap check will flag any overlap these menus have with the pads' holder. I still need to check whether they really overlap it when open. If they do, the test will fail, and I'll have to look at the layout, not just put the exceptions back. After that, the test should build and run, the duck menu and edit-section overlaps should pass, and the voice mixer's overhang should still be allowed.